At start-up the hub pulls in the whole evaluation code, and with it libraries that only the evaluation windows use. That happens even when nobody opens the "Auswertung" menu. The hub should still list the three evaluation items (tensile, impact, fatigue) with their translated texts and item names. The evaluation itself should only be loaded when one of those items is first chosen. If it cannot be loaded, choosing the item should show a message that explains why, instead of the program failing.

Right now the kinds table lives in this file. Each entry pairs a kind, a menu text, an item name and a pointer to windowOf<…>. So anything that reads evaluationWindowKinds(), which the hub does to build its menu, has to link against every evaluation window class. That forces the evaluation code into the program. translatedMenuText() also lives here, and it is the reason this file includes QCoreApplication.

My plan is to split the data from the windows. The kind, the menu text and the item name move into the header as a constexpr std::array with an inline translatedMenuText(). The hub can then list the items without linking anything from the evaluation. This file keeps evaluationWindow(kind), and it gets its own small static table that maps each kind string to its windowOf instantiation. I keep the function-pointer form rather than folding the pointer back into the shared struct, because that struct must stay free of window types. The cost is that the kinds now appear twice, and the two lists can drift apart. To catch that, the evaluation test should check that evaluationWindow() returns a window for every kind in evaluationWindowKinds().

On the hub side, each item has to go through the evaluation part: load it on demand, report a failure with the item's title, then call showWindow(kind). How evaluation_part.h, app::evaluationPartOrReport and the recovery path helper fit together still needs a look. The loading test should pin down two things. Without the library, the box titled with the menu text names libwerkstoff-evaluation.so and libgsl stays unmapped. With the library, choosing the impact item shows an ImpactEvaluationWindow and maps the library.